The app tester's code calls each unit of interface work sent to the GUI thread a "step". This shows up in the onMainThread parameter, the header comments and the .cpp comments. We want it called an "action" everywhere, so the self-test's wording reads consistently. Behaviour stays unchanged.

Right now NBAppTester::onMainThread takes a std::function named step. It queues a lambda that captures step and a shared promise, calls it and sets the promise. It does this through Qt::QueuedConnection instead of blocking. Comments in the header and the source also talk about "steps": the class overview, the note on the declared test methods, the onMainThread declaration, the queued-call explanation and the closeAllDocuments note about deferred deletes. The work is to rename the parameter and the lambda capture to action and reword those comments to match.

This is a pure rename. The capture, the promise/future handling and the m_cancelled check stay as they are, so no behavioural test is needed. Building and running the existing self-test is enough. One comment ends up reading "a action waits", and I should fix the article to "an". It is also worth a quick search for any other "step" wording around the tester that should be renamed too.